Two things about diagr need fixing. First, the --help output is hard to read. The option descriptions are long paragraphs that wrap badly next to a narrow column of option names. The details people actually look up are buried inside those paragraphs: output types, the style syntax, what each marker number draws, text placement, the data format and exit statuses. The help should give each option a short line and move the details into a readable, wrapped footer. Second, reading a large data file is slower than it needs to be, because the point arrays keep growing while the file is read.

The CLI11 setup in main currently puts everything into the option descriptions. The -o text lists every file extension, the file/type form, /xw and /null. The -s text explains solid, dash=LENGTH and marker=N. The --text, --range, --size and --pages texts each carry a sentence of explanation. The footer already holds the mark-up, the data format and the exit statuses, but as long unbroken lines. With the default formatter column, these descriptions wrap into a narrow ribbon and are hard to scan. The marker numbers 0 to 10 are never described, so a user has to guess what each one draws.

I want each option to keep one short line that points onward where it needs to ("Output file or device (see below)"). The detail moves to the footer, grouped by topic (Output, Styles, Texts, Layout, Data, Exit status), with hand-placed line breaks and indented continuation lines so it reads like a man page. I also want the formatter's column_width set to 30, so names like XMIN:XMAX:YMIN:YMAX line up. The -o option gets type_name("OUT") and its check label becomes "OUT" to match, so the usage line says OUT and not a bare DEVICE. The marker names in the footer need to match the plotting library's marker table. I still need to check that list against the code that draws them, because I'm writing it from what I expect those markers to be.

For reading, read_series pushes floats into series.x and series.y as it parses, so a big file triggers repeated reallocation and copying. Streaming or chunking would be overkill, and counting lines first would mean reading the file twice. The simpler fix is to reserve capacity up front. A pair needs at least four bytes ("1 2\n"), so st_size / 4 + 1 is an upper bound on the number of pairs in a regular file. With that much reserved, the vectors never reallocate unless a file holds more than kMaxReserve pairs. Reserved but untouched pages are not committed on typical systems, so the over-estimate costs little real memory.

There are edge cases. Standard input has no meaningful size, so I skip the reservation when standard_input is set. I also skip it for anything stat doesn't report as S_ISREG, such as FIFOs and devices. A failed stat just means no reservation; it is never an error. A huge file could ask for an absurd reservation, so I cap each array at kMaxReserve, 2^26 pairs. That keeps the size bounded, and beyond the cap the vectors simply grow as before. The reservation happens after the file has opened successfully, so a failed open still reports its error first. The header line also counts toward st_size, but that only inflates the bound, so it stays safe as an upper limit.

This needs <sys/stat.h> for stat and <algorithm> for std::min. The std::min<std::size_t> explicit template keeps the types consistent after the static_cast from off_t.

For tests, the --help output is worth a snapshot check. It should show the short option lines, the OUT placeholder and the new footer sections, and a bad -o value should now name OUT in its message. For reading, results must be identical with and without the reservation. I'd cover a normal file, a file read from '-', an empty file (st_size 0 gives a reservation of 1), and a file with a header but no pairs. A larger generated file should confirm the parse still yields the same pairs.